The round-trip tests for the main form build their own scratch folder under the temp directory, keyed by process id, and they carry a private copy of a file-reading helper. They also hard-code the fixed test date and time. The other test suites already share these pieces. This one should share them too, so that scratch handling, file reading and the test clock live in one place and cannot drift apart.

Right now the RoundTrip fixture has its own ReadAll in the anonymous namespace. Its SetUp makes a folder named "tarnvik-roundtrip-" plus getpid() under fs::temp_directory_path(), and TearDown removes that folder with remove_all. It also builds its PcClock from test::FixedUtcClock(2026, 7, 3, 9, 5). The same literal appears in other form fixtures such as WindowLayout, TextFields, Choices, Buttons and TabContents, and those fixtures are moving to test::TestClock() from support/FreshSettings.h. The support library already offers test::ReadAll and test::TempFolder in TestFiles.h, and the save-failure tests use both. So I can drop the local helper, pull in ReadAll with a using-declaration, and make a TempFolder member handle creation and cleanup.

Member order matters here. The folder must be declared before `fs::path dir = folder.root();`, because members are initialized in declaration order, and dir must stay a path so the tests that use dir don't need to change. With cleanup in the folder's destructor, TearDown isn't needed, and SetUp only shows the form. The tests themselves should pass unchanged. That is the check: every round-trip case still reads and writes under dir and gets the same values. This only holds if TestClock() returns the same instant as before, which I still need to confirm in FreshSettings.